Multiplying the generator by a secret scalar, as in signing and key generation, cannot use the precomputed multiples of G and always falls back to the general constant-time ladder. ECDSA and SM2 verification turn the combined point back into affine coordinates and a big number only to compare its x modulo n. Both are slower than needed. I want secret generator multiples to use the precomputed table in constant time, and verification to compare x without leaving the fixed-width arithmetic.

Right now the Ops interface has mul2, which computes u1 * G + u2 * Q and writes affine x and y. The verify code then builds a big integer from x, reduces it mod n and compares it with r, or for SM2 adds e mod n first. Getting to affine costs a field inversion and a conversion that verification never needs. mul_fixed_base takes only public scalars. It sums entries of a 16^m * G table with variable-time additions, so multiply() uses it only when secret is false and k < n. For signing with G, the full ladder runs.

I am replacing mul2 with mul2_x_equals(u1, qx, qy, u2, v). It returns 1 when the sum is finite and its x mod n equals v, 0 otherwise, and -1 on bad input. The caller passes r, or for SM2 (r - e) mod n, since (e + x) mod n = r exactly when x mod n matches that value. The point at infinity must give 0. mul_fixed_base gains a secret flag, and has_comb() says whether the curve has a table, so the caller's test depends on the curve and not on d->fixed_base. fixed_base now reads from the comb and fails if count exceeds comb_windows. Tests should cover x ≥ n wrapping onto r, infinity, SM2 targets, and fixed-base results for secret and public scalars matching the ladder.